The entry-box tests for the maneuver window's open input panel cover Ok, Add, Start, Erase and the window push. They do not cover the option menu items that restart the flight while the panel is open. A restart from the Theory or Bright items could run values that differ from what the boxes show, and nothing would catch it. These items should be checked the same way.

The PellizoEntryCommands fixture builds an EntryCommandWindow from two parts. The first is the five barred boxes in natural units. The second is a fixed list of commands: Command_OK, Command_Add, Command_Go, Command_Erase and Command_Push0, each pushed as a named command. The shared check then runs every command against every box case, starting from the default flight with the panel open. The hestrin program's test is gaining every menu item that restarts its run. By the same reasoning, the option items here that restart the flight from the open panel, Mnu_Theory and Mnu_Bright, belong in the list too. Otherwise the panel could show one value while a menu-triggered restart runs another, and the test would not notice.

The simplest fix is to add both names to the existing loop rather than write separate test cases. That way they get the same per-box checks, and commandsCheckFurther stays set. I also need to update the comment above the class so it says these items are covered. I should still check that these two item names really exist in the maneuver window and that both actually restart the flight. If a menu item does not accept the panel, the shared check will probably flag it, and that failure is the thing worth pinning down.